Looking up a name in the case-insensitive keyed list the expression parser uses costs more than it should. The index behind it stores a second copy of every key and allocates for each one, and a lookup hashes the name case-insensitively before it compares anything. Name lookups happen on nearly every identifier the parser reads, so they should be faster and lighter on memory. Behaviour must not change: keys still match regardless of letter case, insertion order is kept, a later key equal to an earlier one takes over its lookups, and Clear and Release still empty the list.

The list keeps its (key, item) pairs in FEntries, in insertion order, and indexes them with a mutable std::unordered_map from std::string to int, using TCaseInsensitiveHash and TCaseInsensitiveEqual. Add copies the new key into the map with insert_or_assign unless FDirty is set. When FDirty is set, the next lookup rebuilds the whole map from FEntries, so a later duplicate overrides an earlier one. Every key therefore exists twice, once in the vector and once in its own map node. A lookup runs the case-insensitive hash, walks a bucket, and follows node pointers.

The index only has to map a key to a position, and the key text already sits in FEntries. I'll replace the map with a small open-addressing table, TKeyIndex. Each slot holds 32 bits of the key's hash and a position, with -1 meaning empty. The table size is a power of two and it stays at most half full, and the home slot is the hash shifted right by FShift. Probing is linear. Comparisons read the key through a keyAt callback that returns FEntries[p].first as a string_view. Nothing is ever removed from the index: any change that moves positions sets FDirty, and the next lookup rebuilds. So I need no tombstones, and Clear just drops the slots. One alternative is an unordered_map keyed by string_view into FEntries. That would dangle as soon as the vector reallocates and moves short strings held inline. Resolving through the position on every comparison avoids that problem, and it also removes the second copy of each key.

The hash must give the same value to any two keys that AnsiSameText calls equal. I rely on AnsiUpper only ever clearing bit 5 of a byte, and that assumption deserves a check against how AnsiUpper really behaves. If it holds, masking bit 5 out of every byte gives the same hash for keys that differ only in case. I'll read eight bytes at a time with memcpy, xor each block into a running value seeded with the length, multiply by 0x9E3779B97F4A7C15, fold in the remaining tail bytes the same way, and keep the high 32 bits. The mask also merges some pairs that are not letters, such as '@' and '`'. That only adds collisions, because a match still needs equal stored hashes and AnsiSameText.

A few edge cases need care. The empty key hashes to a fixed value and works like any other key. Find returns -1 on an empty table before it shifts, and Assign grows before it probes. FShift is 32 only while the table is empty, so a shift by 32 never happens. Assign grows once (FUsed + 1) * 2 would exceed the size, starting at 16 slots and doubling. When Assign meets a matching key it replaces that slot's position instead of inserting, which keeps the insert_or_assign meaning that a later duplicate wins. Resize, out of line, has to reinsert every slot using the stored hashes alone, without reading keys, and set FShift to 32 minus log2 of the new size. Reserve must size the table so that count keys fit at half load.

In the list itself, Add, Rebuild, the lookup, Clear and Release move over to Assign, Find, Clear and Reserve, with a private KeyAt() that builds the callback. The unordered_map include goes away, and cstdint and cstring come in. TCaseInsensitiveEqual stays. Whether TCaseInsensitiveHash is still used elsewhere needs a look.

Tests should cover these cases:
- lookups that differ only in case, including keys longer than eight bytes that differ after the eighth byte
- a missing key and an empty list returning -1
- a duplicate key returning the later index, both through Add and after a rebuild
- enough inserts to force several growths
- "@" not matching "`"
- reuse after Clear and Release